A calibration row can send part of its writes today. Some of what it sends may not be what the device reported or the operator typed, for example the calibration gas value going out without a usable ADC point. That can leave the channel calibrated against a point the device never took. A row should send everything or nothing, and tell the operator when its data was never read.

Today writeCalibration checks the map, the check box, the mode bit and the channel inline, and then writes piece by piece. In the extended path, when adcCurrent was never told, it marks the point untold, so that one write is refused. The other writes, the gas value among them, may still go out. The result is a partial calibration. I want the row to decide up front, before anything is sent. So I split out calibrates(bit) for the map, check box and bit test, and add calibrationReady(ch, bit). calibrationReady checks several things. For span, a gas the box does not show must be carried only by told registers. The classic status word must be told. Device-calibrated formats need their flag word told. Otherwise adcCurrent itself must be told.

If the row is not ready, writeCalibration shows "Не считано" and returns ResultNotSent without any transaction. With that guarantee, the point assignment can simply be markSetByProgram. A row that does not calibrate counts as ready, so callers can ask every row. I expect callers to check calibrationReady on all rows before any row writes. That part still needs wiring. Tests should seed channels in both maps and both formats. They should then assert that no function-16 frames go out when a required reading is untold, and that all writes go out once it is read.